Two GUI test files each define their own scripted answer to the file dialog. One is used for the Save As and Change Language ID tests, the other for the Open test. They repeat the same logic: read the dialog's message and wildcard, set a path, wait for GTK's chooser to pick it up, then return OK or fail. Only what they record differs. A fix to the GTK waiting workaround would have to be made twice, and the two copies could drift. There should be one shared file-dialog expectation that every real-dialog test uses.

In this file the real-dialog tests answer the file chooser with ExpectFileAsked, a wxExpectModalBase over wxFileDialog. It stores the dialog's message, wildcard and window style in a FileAsked struct. It then calls SetPath, and because GTK's chooser takes the path asynchronously, it uses WaitFor for up to 2000 ms until GetPath matches. If the path never matches, it reports "GtkFileChooser did not accept" and returns wxID_CANCEL. The other test file has ExpectOpenFile, which does the same thing but writes the message and wildcard into two separate wxString pointers and skips the style. The cause is plain duplication of one workaround.

I'll keep one helper that takes a path and a FileAsked pointer and records message, wildcard and style, because the Save As test checks style for wxFD_SAVE. The superset covers both callers. The Open test only needs to switch from two loose strings to a FileAsked and read asked.message and asked.wildcard. I'll call it ExpectFile. Both files then refer to ExpectFile and FileAsked without defining them. The shared definition probably goes in a common test-support header that both files already include, and I need to check that, along with where WaitFor is declared, so the helper compiles from one place. FileAsked moves with the helper, since this file still declares FileAsked locals after its local definition is gone.

The other way would be to keep both helpers and have one wrap the other. That leaves two names for one behaviour and gains nothing. Collapsing to a single helper also means any future change to the timeout or failure message happens in one place. ExpectChoiceAsked stays local, since only this file uses it.

Edge cases stay the same. A chooser that rejects the path still makes the test fail through ADD_FAILURE and cancels the dialog rather than hanging. style starts at -1 in FileAsked, so a dialog that is never shown is easy to spot if a test checks style without guarding for that. The tests themselves must still pin the same facts: Save As shows "Save to..." with kVoiceWildcard and the save flag, Change Language ID shows "Select a Voice file" and then the language choice, and Open shows kOpenTitle with the full combined wildcard and leaves the frame titled "Tembrix - sample - Deutsch".